In headless mode, an `--out` path that cannot be written is only discovered after the whole harvest has run, which can take an hour, and the run then ends with a failure. A missing folder, a directory, a named pipe or a read-only file at that path should be refused at the start as a usage error. Nothing should be fetched, nothing should be printed to standard output, and whatever is at the path should be left as it was. Separately, the list should also export, via `--format`, as UTF-8 CSV or as an Excel workbook holding the same rows as the GBK CSV.

Today the end-to-end test for an unwritable output builds a command with "missing-folder/x.csv" and runs it through run_and_read. It expects exit status 3 and no file written. That means the harvest runs against the demo site in full, and the failure only appears when the file is written, which is at the very end. On a real search that is a long wait for a mistake that could have been seen before the first request.

So I want run_headless to check `cmd.out` before it builds HeadlessWindow and HarvestSession. The check is check_output_path. If it fails, the reason goes to stderr together with the option name and the run returns 2, the same status as other usage errors. I considered probing by opening or creating the file up front, but that fits badly with how write_csv_file works. It writes to a temporary file beside the target and renames it over, so the target is replaced whole or left as it was. A trial open would either truncate an existing file or leave an empty one behind. Opening a FIFO could also block. Checking only that the parent folder exists is too weak, because it misses a directory, a pipe or a read-only file sitting at the path itself.

The test should cover each of those shapes. The cases are a path under a missing folder, an existing directory named folder.csv, a FIFO made with mkfifo, and a read-only file holding "keep me". For each one I call run_headless directly with an ostringstream and expect 2 and empty output. I avoid run_and_read here, because reading a pipe back would wait for ever. Afterwards I check that the missing folder was not created and that requests_served is 0. I also check that the directory and the FIFO are still there, and that the read-only file keeps both its contents and its owner_read permission. That pins down "nothing fetched, nothing touched".

The same change adds export types: an ExportFormat of CsvGbk, CsvUtf8 and Xlsx, chosen with `--format` on the command line. write_csv_file now takes a format and returns an OutputStatus. I want a test proving that all three types hold the same list. It harvests the demo site once per type with threads set to "1", so the site's order is the same in every run. It asserts that the GBK file contains "\r\n". It asserts that the UTF-8 file is exactly the byte-order mark followed by gbk_to_utf8 of the GBK bytes. It asserts that the workbook starts with the zip signature "PK\x03\x04".

Comparing workbook cells needs something that can read xlsx. The check_exports helper does that, and it probably relies on openpyxl. When it cannot run, the test skips with kNoOpenpyxl instead of failing, and when it does run, its output is shown on a mismatch.

Elsewhere, the command-line parser has to accept `--format` only together with `--headless` and reject unknown values such as "xls". The save dialog interface gains a format parameter, and proposed_file_name needs the type's extension. Those pieces are probably covered by their own tests. The test file itself needs sys/stat.h for mkfifo, sstream, the headless_run header and the export check support header.